A message box that holds a very large number of text lines can get a wrong height. Multiplying the line count by the scaled line height overflows int, so the box gets a garbage or negative size. It should still be clamped to fit on the screen.

In layout_of, the box height is the smaller of two values. One is the text height plus three paddings plus the button height. The other is the space left on the screen, which is screen.h minus top minus two margins. The text height is lines.size() cast to int and multiplied by scaled(BOX_LINE_H). With enough lines, or a large scale factor, that product overflows int. That is undefined behaviour, and in practice it can wrap negative, so std::min picks the bad value instead of the screen limit. The box then gets a nonsensical height.

I'm computing the text height as long long and running the whole sum and the std::min in long long. Only then do I cast back to int. The final value is always no more than the screen limit, so the cast is fine. I'm not clamping the line count up front, because widening the math is simpler and keeps the exact result. The cast of lines.size() itself is now to long long, not int, so a huge size_t is no longer truncated first. The width math is left as is and probably needs its own look. A test should build a box with a very large number of lines and check that the height equals the screen limit and is positive.